When another device has dated a calendar view group ahead of this device's clock, a local edit or reorder of that group can stamp it with an earlier time. The edit then loses to the stale remote version during sync. A local edit should never be dated before the time the group already carries.

The view repository stamps `updated_at` from the program clock on every `update` and `reorder`. If a group was written by a device whose clock ran ahead, its stored `updated_at` is later than our "now". Overwriting it with "now" moves the time backwards, so a later-wins merge would drop our change. The fix is to date each write at the later of the clock's current reading and the row's existing `updated_at`. Always adding a fixed offset would not work, and neither would trusting the clock. The same rule probably has to apply in the filter rule, template and calendar repositories, and to the week-start preference. Those already seem to be in step.

The test inserts a group dated 2100-01-01 and runs `update` and `reorder`. It then checks that `updated_at` is still exactly that date, so the stamp neither went backwards nor moved past the stored time. This sits in `writesAndTombstones` after the existing change-count check. The reorder also takes a single id, which probably keeps its position unchanged.